Equilibrium points classified as "degenerate" currently get the generic fallback: a hollow grey square on the plot and the label "nature indéterminée". They should get a marker of their own and a proper French label, so readers can tell them apart from unclassified points.

MarkerFor maps each equilibrium type string to a shape, colour and fill. Anything it does not recognise, which today includes "degenerate", falls through to the hollow grey square. NatureLabel does the same for text. It checks the special types, then consults the `names` map with stability appended, and otherwise returns "nature indéterminée". So a point the classifier deliberately tagged as degenerate looks and reads exactly like one it could not classify at all. I add an explicit branch in each function next to the other special types. Like saddle_node or cusp, a degenerate point returns a fixed label, "point dégénéré", with no stability suffix, and a filled teal square. Using a filled square keeps the fallback's shape but makes the point visually distinct from it.

I should check that kTeal exists among the colour constants, and that no legend or other type-to-text table elsewhere also needs the new type. Tests should pin both mappings for "degenerate". They should also confirm that an unknown type still gets the hollow grey square and "nature indéterminée".